The article-groups tab looks wrong in two ways. On a wide screen the groups grid leaves an empty band on the right, when the group name could use that space. In read-only mode the code and name fields look the same as editable ones, so users try to type into them. The name column should stretch to fill the grid, and read-only fields should look grey and flat, the same as the other tabs.

Right now TabArticleGroups sets up sgArticleGroups through MasterGrid::setup with fixed widths of 100 and 150. A wide window therefore leaves unused space past the last column. setPanelReadOnly only calls setReadOnly on edtARTG_Code and edtARTG_Name and toggles the Save button's visibility. Nothing changes how the fields look, so a locked field is indistinguishable from an editable one. The articles, users and customers screens are getting the same treatment, and this tab should match them rather than get its own fix.

For the grid I'll install FillingColumn on column 1, the name, with 150 as its width. I'm assuming 150 works as a floor, so the column never shrinks below today's size. For the fields I'll loop over both line edits and call setReadOnly together with AppLook::setReadOnlyLook, so the flag and the look can't drift apart. setReadOnlyLook sets a grey palette and drops the frame when the field is locked. When it's unlocked it resets the palette and clears WA_SetPalette, so the field inherits its colours again. A test should toggle read-only off and on and check both isReadOnly and hasFrame. It should also check that widening the grid makes column 1 wider than 150.